We have no reliable way to tell what playing a recording costs. The performance goals are concrete: under half a core of processor time per second of recording when a 30 fps three-channel event plays on the real clock with every frame decoded, and peak memory that stays flat across a long normal group. Today the only output from drivlook-cli play is position lines, so nothing can check either goal. The play command needs a benchmark mode, --bench, that suppresses the position output. It prints one JSON summary of processor time, frames decoded and peak resident memory, which an external benchmark program can parse.

Right now PlayRun::play starts the clock at the requested speed and loops while the video timer runs and the optional seconds limit has not passed. On each pass it ticks the clock, lets the AudioFollower pull audio the way the wave-output thread would, and calls print() whenever the position count changes or the timer stops. print() writes the clock position and per-channel state, as JSON or as text. That output is all the run produces, so a benchmark driver has nothing to measure except wall time of the whole process, which includes loading the card and writing the output.

What I want is the cost of the played stretch alone. I'll add a small PlayUsage helper that records the clock position and the process CPU seconds when play begins. After every tick it notes the peak resident memory once a minute of recording has passed. At the end it reports recording seconds, CPU seconds, CPU per recording second, frames decoded, and peak RSS both at one minute and at the end. The readings come from a platform helper backed by getrusage: user plus system time, and ru_maxrss, which is KiB on Linux. Because ru_maxrss is a high-water mark, "flat" means the value at one minute equals the value at the end. That's why I capture the one-minute point during the loop and don't try to sample current memory. It also spares the first minute, when decoders and buffers warm up, from counting as growth.

I measure elapsed recording by the play clock, not by wall time or tick count, because the benchmark runs both on the real clock and on the virtual one. Clock milliseconds are the only unit that means "seconds of recording" in both modes. I take the absolute difference so that playing backwards at a negative speed still counts forward. If the run never reaches a minute, the one-minute figure stays empty and prints as -1, the same as when getrusage fails. Recording seconds of zero produce a ratio of 0 rather than a division by zero.

Under --bench, print() returns immediately so that only the usage object reaches stdout. The JSON summary goes out after the loop ends and before clock_.Stop(). Any position output would otherwise skew the CPU figure and get mixed into what the driver parses. The frame count comes from panes_.frames, which I believe counts decoded frames when --decode is on; that is worth confirming. The flag is registered alongside --decode, --json and --realtime, and its help text says it prints only the cost.

Beyond this file, the new ProcessUsage header and source need to join the platform library. A separate benchmark program will write a sample card once, run play with --bench and read the last line. The build has to produce that program and link the sample-card writers.

A test should check that play --bench emits exactly one line that parses as JSON and has the six keys. With a seconds limit, recordingSeconds should roughly match the limit times the speed. Reversed play should give a positive duration. A run shorter than a minute should give peakRssKbAtOneMinute of -1, and a longer virtual-clock run should give a positive value that is no greater than peakRssKb.